Saving the same open PDF document more than once can leave the second output invalid. For example, saving to out.pdf and then again to out.pdf or to other.pdf can produce a broken file. Every save of an open document should produce a file that passes a structural check, whatever the target.

Today `PdfDocument::save` chooses an incremental save whenever the mode is `SaveMode::Auto`, the document was not repaired, and MuPDF reports `pdf_can_be_saved_incrementally`. An incremental save appends a section that only makes sense after the exact bytes of the file it was made for, which is the originally opened file. After a first save, the target, or any other path, no longer holds those bytes. A second incremental save then appends onto the wrong base and yields a corrupt file. The fix I want is to allow incremental mode only on the first save. I will record success in a new `m_saved` member, set only after `installTempFile` completes, so a failed save does not count. Once it is set, Auto falls back to a full rewrite.

This is simpler than tracking which path was written last. It is also more robust, because even saving back to the original path changes its bytes. The header comment on `save` needs to state this rule. The test should open a document, save it to the same target twice and then to a different one, and check each output with qpdf.